When a session ends and the lesson cannot be saved (for example, the disk is full), the failure goes unnoticed. The next lesson takes the place of the unsaved one, and the learner's answers are silently lost. What I want instead: the learner sees an error naming the file that could not be written, the break still comes, and the same lesson stays open. A later save that succeeds should then keep the answers from both sessions.

Today, when the session ends by answered cards, the code saves the lesson and then moves on with GoToNextLesson(true). Nothing looks at whether the save succeeded. Because of that, a write that fails still lets the next lesson replace the current one in memory, and that lesson's progress is gone. The fix is to check the outcome of the save at the end of a session. On failure, show "Unable to write to <path>" with the caption "Error", call TakeBreak, and skip GoToNextLesson. The lesson's cards stay in memory as they are, so the next successful save writes everything collected so far, with no separate retry queue.

I am not asking the learner a Yes/No question here, as the course grid and lesson list dialog probably do when they leave an open lesson. A session ending is not the learner choosing to leave, so keeping the lesson is the right default. The break still happens so the session rhythm is unchanged.

The test should make writes fail with a zero file-size limit and keep stderr quiet. It should then check four things: the break was taken, no move to the next lesson happened, exactly one message box appeared, and the file still does not exist. Next, it ends another session with writes allowed. That run should move to the next lesson, the saved cards should equal the in-memory cards and differ from the first snapshot, and no second box should appear.